Every operation on the task catalogue is spelled out once per record type: AddUploadTask, AddDownloadTask, AddAutoSyncTask, and the same for find, modify, put, delete, load, row updates and run recording. The form-saving code has to pass three member-function pointers per save just to choose the right table. The plan-type codes are bare numbers, so "plantype == 2" means a bulletin download in one place and an autosync history entry in another. We want each catalogue operation addressable by its record type, and named meanings instead of magic plan-type numbers, with the saving behaviour left unchanged.

Today the form-saving helpers carry the per-type dispatch themselves. `store` takes three template parameters, Add, Modify and Put, which are pointers to members of `catalogue::CModule`. It calls `(module.*add)` or `(module.*modify)` depending on whether `scope.editedTaskId` is empty, then `(module.*put)`. `baseRecord` takes a Find pointer in the same way. Each of `SaveDownloadTask`, `SaveUploadTask` and `SaveAutoSyncTask` therefore names four `CModule` members that differ only in the type they handle. That works, but it is noise, and a wrong pairing, say a download Add with an upload Put, would show up only as a compile error far from the call.

The catalogue is becoming type-indexed: `Add<Task>`, `Modify<Task>`, `Delete<Task>`, `Load<Task>`, `UpdateRow<Task>` and `RecordRun<Task>` replace the per-type members, which are going away. This file has to follow. I'll also need `Find<Task>`, `Put<Task>` and `Tasks<Task>` on `CModule` to exist in the same form, and I should confirm those in the header. Once they do, `store` and `baseRecord` need only the Task parameter. They call `module.Add<Task>`, `module.Modify<Task>`, `module.Put<Task>` and `scope.module->Find<Task>` directly, and the three Save functions shrink to `baseRecord<X>(scope, clock, operatorCode, NewX)` and `store(*task, scope, clock)`. Task is deduced from the record, so no table can be paired with the wrong type.

The alternative the code itself suggests is to keep the member-pointer parameters and point them at the new templates, for example `&CModule::Add<DownloadTask>`. That keeps all the ceremony and buys nothing, because the type already fixes the table. I'm keeping the `make` function pointer in `baseRecord`, since `NewDownloadTask` and its siblings set type-specific defaults and are not catalogue members.

The second problem is the literal 2. In `CheckAutoSyncForm` the duplicate check drops `t.plantype == 2` because those are history shadows. In `DownloadFormOf`, `plantype == 2` means a bulletin source. `NewAutoSyncTask` sets `plantype = 1`. The catalogue's loader now writes `AutoSyncPlanType::History` and compares against `DownloadPlanType::Bulletin`. So here I'll use `catalogue::IsHistoryEntry(t)`, `catalogue::IsBulletin(task)` and `static_cast<int>(catalogue::AutoSyncPlanType::Task)`. I need to check that those predicates test exactly the same values the literals did, 2 for History and Bulletin, and that `Task` is 1. The values must not change, because these numbers are stored in the table rows.

As for edge cases, the behaviour must stay exactly the same. An empty `editedTaskId` still means add, otherwise modify. A written count other than 1 still returns Failed with the catalogue's message and the planid. `nextRun` is set only after a successful write and before `Put`. A failed `Find` still yields `notLoaded`. In the autosync duplicate scan, the edited task and all history entries must still be excluded, so a daily task's shadow never counts against its own description or mailbox. Other callers of the removed per-type members, such as the task commands and scheduler, also need moving to the templates; the command file already dispatches by overload.

Tests should pin down a few things. Saving a new download, upload and autosync task lands in the matching table and in memory with a computed next run. Editing calls modify rather than add. A missing edited id gives notLoaded. A form for a bulletin download round-trips through `DownloadFormOf` with source Bulletin and its opertype. An autosync form whose description matches only a history entry is accepted, while one that matches another real task is refused.